The helpers that expand page templates and copy a heading's title take their options as a row of bare booleans and a numeric page kind. That makes every call site hard to read: a call like `(…, false, true, true)` or `pageKind == 3` says nothing about what it does, and it is easy to swap arguments without any error from the compiler. The wanted outcome is call sites that name the title-copy options they use and the kind of page they mean. Behaviour stays as it is today.

Today ExpandTemplate takes `std::uint8_t pageKind` and two booleans, `titleLimit` and `dropQuotes`. CopyHeadingTitle and the SourceCopy.Title hook each take three booleans: `titleLimit`, `raw`, `dropQuotes`. The page kind is checked against the magic numbers 3, 4 and 5. The 3 and 4 are also passed straight to FindButtonText as button codes. So a page-kind number doubles as a button code, and that link is never written down. The contents writer calls `CopyHeadingTitle(..., false, true, true)`. The body and noframes writers call ExpandTemplate with `true, true`. None of these calls shows its meaning.

I'll bundle the three title flags into a small struct with named members and default-false values. Callers then use designated initialisers such as `{.Raw = true, .DropQuotes = true}`, and a plain title copy can take the default `{}`. I could add an enum of flags instead, but the struct keeps the members plain bools, so the hook implementation reads them directly. ExpandTemplate reads `how.DropQuotes` for the non-title texts and passes `how` on whole to CopyHeadingTitle. A Raw flag set there would be passed along too, so I'll document that ExpandTemplate's callers don't set it. The page kind becomes the TPageKind enum, which I include from the html_page header. The button lookups then use kContentsButton and kIndexButton explicitly instead of reusing the kind value.

Other code has to follow. The SourceCopy.Title installer in the passes needs a look, and so do WriteNoFramesBlock, WriteBodyAttributes and every other caller of these functions. A test should pin down that the output bytes stay the same: contents entries stay raw with no quotes, status-bar and noframes titles stay limited with no quotes, and the Contents, Index and Notes headings still get their button or notes text.